On screen, UPC-A and UPC-E barcodes with human-readable text lose the small last digit. On paper it sits just past the symbol, but the screen copy is clipped to the symbol's rectangle. The screen should show that digit where paper puts it, for every orientation. The page around the digit must stay visible and not be covered by a white block.

Today DrawToScreen renders the barcode into a bitmap exactly w by h, which is the symbol's size. It then StretchDraws that bitmap into target with SrcCopy, or with SrcAnd when the symbol is transparent. In BarCodePainter::run the trailing small digit of UPC-A (the data character at index 11) and UPC-E (at index 6) is placed after 95 or 51 modules plus a digit width. So it can land past W and gets clipped. I'll have run measure that reach with the font set two points smaller, matching the small digit, and store it as m_textOverhang, clamped at zero. It only applies when the text is printed and the code is valid. DrawToScreen then grows the bitmap by that amount on the side the orientation points to. The render origin shifts for right-to-left and bottom-to-top. The target grows by the same proportion.

I want to avoid a plain SrcCopy of the grown bitmap, because it would paint white over the page next to the symbol. Instead I'll draw the grown area with SrcAnd so that only the digit darkens the page. Then, if the symbol is opaque, I copy just the symbol part back over target with SrcCopy. I'll clamp the overhang to the symbol's width, or its height when vertical. The test uses a pale page and left-to-right UPC-A and UPC-E. It should check for dark pixels right of DrawRect().Right and that the pale page colour survives at the top of that column.